Holding down a hot key on X11 does not behave as a held key. The X server repeats a held key as a release followed by a press with the same time stamp, and Qt does not always mark these as automatic repeats. As a result, a key-state command is told its key went up and came back down over and over while the user keeps holding it, and an ordinary hot key can run its command again on each repeat. A held key should run its command once, and a key-state command should hear one press and one release.

In eventFilter, a KeyRelease that Qt does not flag with isAutoRepeat is taken as a real release. If the key is in m_pressed, the matching key-state command is removed and NotifyCommandKeyState(id, false) goes out at once. Later, a press is skipped as a repeat only when isAutoRepeat() says so. On X11 the repeat arrives as a release and a press with the same timestamp(), often without that flag. Each repeat then reaches the key-state command as a full up-and-down, and an ordinary hot key runs its command again on every repeat press.

The reliable sign is the shared time stamp. I'll remember the last hot-key release in m_releasedKey and m_releasedAt. A KeyPress for the same vk with the same timestamp counts as a repeat, just as isAutoRepeat() does, and it clears the remembered release. The release arrives before the press, so a key-state release cannot be decided when it arrives. I'll swallow it, remember it, and settle it a little later with QTimer::singleShot(kReleaseSettleMs, …), a 40 ms wait. The timer calls FinishRelease(vk, at), which reports key up only if the remembered release is still that exact one and the key is still in m_pressed. Using `this` as the timer's context means a dispatcher that is destroyed never gets a late callback. A timer is simpler than peeking into the event queue, and the time-stamp check needs no platform-specific code.

The edge cases come from ordering. A genuine new press of the same key may arrive while a release is still waiting. It has a different time stamp, so it is not a repeat, and the pending release must be reported before the press is handled; otherwise the command would see two presses in a row. A stale timer must do nothing once a repeat press has cleared m_releasedKey, or once a newer release has replaced the remembered key or time stamp. The ordinary release path near the end, which swallows every hot-key release, also has to record the release, so that a plain hot key's repeat press is recognised. The final repeat check then uses the combined flag instead of isAutoRepeat() alone. The header needs the two members and the FinishRelease declaration.

A test should hold a key-state hot key long enough to repeat. It should confirm that repeats really arrive and that the command still sees exactly one press and one release. For that the test host can log each auto-repeat press it receives as "testhost: key repeat". A second case should hold an ordinary hot key and check that its command runs once.